When an extraction fails partway, for example on a write error or a bad archive entry, it leaves behind any folders it created on the way, including the target folder, even when they hold nothing. A failed extraction should remove the folders it made that stay empty. Files that were fully written, and the folders holding them, should remain.

Right now CreateFolders walks up to the first existing ancestor, creates the missing folders downward, and reports only whether the folder exists at the end. ExtractEntries calls it for the target folder, and WinSink calls it for each directory entry and for each file's parent. If anything throws, whether Fail or the reader, every folder made so far stays on disk. I want CreateFolders to take an optional output vector and append each folder that its own CreateDirectoryW call succeeded on, parents first. A folder that already existed, or that something else created in the meantime, must not be listed, because cleanup would then touch folders the user owns. The parameter defaults to nullptr so other callers keep working. WinSink holds a reference to one shared list.

In ExtractEntries I wrap the target-folder creation, the extraction and FinishFolders in a try block. On any exception I sort the list and call RemoveDirectoryW on it in reverse, so children go before parents, then rethrow. RemoveDirectoryW fails on a folder that isn't empty, so folders holding completed files stay without any extra check. The sink probably already deletes the partial file. The file needs to include <algorithm> for std::sort, which still needs a check. A test should extract into a fresh nested target, force a failure midway, and check that only the folders on the path of completed files remain, and that a pre-existing target folder is kept.